On high-DPI displays (for example at 150% scaling), the preaction dialog's preview window opens in the wrong place. It sits only a fixed number of pixels above the dialog, while the dialog and its text have grown with the system DPI, so the preview ends up too close or overlaps. The gap above the dialog should scale with the system DPI, the same way other pixel sizes in the dialogs now do.

Right now OpenPreview places the preview at the stored dialog position minus kPreviewOffsetY, which is a raw 180 pixels. That value was picked for 96 DPI. When Windows scales the dialog and its fonts, this offset stays the same, so the preview's position relative to the dialog changes with the display setting. The other dialogs are getting the same treatment. The reminder's info margin now goes through ScaleToDpi with ReadSystemDpi, and pictures are scaled by PictureSizeForDpi. So I'll reuse that pair here and not add a separate conversion, such as MulDiv against a DC read locally. ReadSystemDpi caches its value once and falls back to the default DPI if there is no DC or the value is not positive. Calling it at each preview open is cheap.

I'll keep the constant in 96-DPI units and update its comment to say so. I'll scale only at the call site, which leaves the x coordinate and the image width and height as they are. ShowPreviewWindow probably scales its own contents, and that should be checked. I need to include the dpi_scaling header. The rounding behaviour and the unknown-DPI (0) case are already covered by the InfoLayoutHeight tests, which pass 96, 144 and 0. This call site's arithmetic is trivial, so I don't see a need for a new unit test here.